The settings store builds an entry's XML (the key line, then the value lines) in two places: once while loading the settings file and once when a value is set. The two copies already differ slightly in form. Each sets the same fields by hand, so a later change to the layout could reach one path and miss the other. Entries loaded from disk would then be laid out differently from entries written at run time. I want one definition of how an entry is created and how its value is laid out, used by both paths, with no change in behaviour.

Today `load()` walks the parsed dictionary and, for each key, does `try_emplace` into `values_`. It then moves the value in, records `isXmlText(key)`, appends the key line, saves `keyLineLength`, and appends the value lines. `setObject()` does nearly the same for a key that is not present yet: it emplaces the key, appends the key line, saves `keyLineLength`, and hard-codes `keyIsXmlText` to true because the key was checked earlier. Then, for both new and existing entries, it moves the value in, truncates `xml` back to `keyLineLength`, and appends the value. The truncation step appears only in `setObject()`.

I'll split this into two pieces. The first is a private `newStored(key, keyIsXmlText)` that emplaces the entry, lays out its key line, records `keyLineLength` and the flag, and returns the `Entry&`. The second is `Stored::setValue`, which stores the value, resizes `xml` to `keyLineLength` and lays out the value. On a fresh entry the resize does nothing, so `load()` gains no cost and keeps the same output. `setValue` belongs on `Stored` because it touches only that struct's fields. Entry creation needs the map, so it stays on the class. `setObject()` then becomes a choice between `*it` and `newStored(key, true)`, followed by `setValue` and `noteChanged`. Returning `Entry&` lets `noteChanged` take it directly, and the unordered_map keeps references stable as it grows.

The header needs the two declarations. One edge case: `newStored` appends a key line even if the key already exists, and so did the old loop. Dictionary keys are probably unique, so it doesn't matter. Tests should check that a loaded file reproduces its XML byte for byte, and that overwriting a key with a value of a different shape leaves exactly one key line followed by the new value's lines.